The picture viewer and the image converter each draw bitmaps their own way. The viewer alpha-blends, and the converter does a plain opaque copy. Previews should look the same in every form, and the drawing code should live in one place so future fixes apply everywhere.

Today TfrmZeltViewImg's paint handler creates a compatible memory DC and selects bitmap_ into it. It calls AlphaBlend with per-pixel source alpha at left_/top_ and width_/height_, clipped to the panel rect via SaveDC/IntersectClipRect, then restores and deletes the DC. TfrmImgConvert has the same DC setup but uses BitBlt with SRCCOPY. I'm replacing both hand-rolled blocks with one shared DrawPictureBitmap(dc, bitmap, x, y, w, h) call. That keeps memory-DC ownership and blending rules in one helper and leaves no per-form choice between AlphaBlend and BitBlt.

The surrounding clipping stays in the viewer: SaveDC, IntersectClipRect and RestoreDC still wrap the call. The helper has to honor the caller's clip region and must not leave a bitmap selected. In the converter, the code after the call still excludes the bitmap rect before filling the frame, so the helper's output must be opaque there. I note that at the call site. Tests should pin down that transparent pixels in the viewer show the white panel, and that the converter frame fill never overdraws the image.